The disc's start program can end without a word. Where the session offers no window system at all (no platform named, no X display, no Wayland), it still goes on toward a launcher that cannot open a window. On a Wayland-only session it leaves QT_QPA_PLATFORM unset, and Qt may try X first there and fail. The start program should name Wayland when only Wayland is present. When there is no display, it should say why it cannot run and hand the disc's film to the system's player, so the viewer is never left with silence.

Today PlatformToSet returns "xcb" only when both DISPLAY and WAYLAND_DISPLAY are set and no platform is named. Every other case returns nullptr, including Wayland alone. The header comment now explains why that is not enough: Qt tries X first where the session does not say it is Wayland's, and on GNOME. So the rule becomes this. With no platform named and Wayland present, I return "xcb" if there is also a display, and "wayland" otherwise. The Wayland-alone test case should now expect "wayland" to be set. The other cases keep their results.

For the no-display path, the caller needs two things from this file. One is a NoDisplay predicate: platform, display and wayland all unset. Empty strings count as unset through Set. That means a named platform such as "offscreen" counts as a display. The other is the film's path. make-disc writes a "movie PATH" line into the read order, so FilmOf walks the order one line at a time with ParseOrderLine and returns the path of the first "movie" group. If there is none it returns empty. The last line may lack a trailing newline, which Head with npos handles. Malformed lines such as "movie" alone or "movies a.avi" must not match.

The Head and Tail helpers move into a shared text header so other start code can use them without string_view's throwing substr. That header still needs to exist with the same behaviour. ReadBeforeStart should still refuse "movie" lines, since the film is named, not read ahead. Tests should pin down FilmOf on the mixed, malformed and empty orders, and NoDisplay on its three cases.